The test suites each carry their own helpers for scratch directories, for writing and reading whole files, and for producing a uuid input file for metadata generation. The metadata document tests have their own uuid writer and scratch-directory type. The reliability tests (atomic write, allocation failure, stability) each build a 130-entry uuid file with their own copied loop and use a different pair of file read/write helpers. Nothing is broken, but the copies already differ in details and have to be kept in step by hand. I want every suite to use one shared set of these helpers.

Today the metadata document test file defines `WriteUuidFile` in its anonymous namespace. It makes `count` uuids from a `random_device`-seeded generator and writes each as a multi-line block with a chosen line end. It returns the uuids in the 8-4-4-16 form the document uses. The same file uses a `ScratchDirectory` whose root comes from `Path()`. The reliability tests repeat the uuid loop three times, with fixed seeds 7, 42 and 11. Their version writes uppercase hex and only the comment line. They read and write files through `WriteAll` and `ReadAll`, where the metadata tests use `WriteFile`. None of this is a bug. It is duplication that has already drifted.

I will use `WriteUuidFile` as the single uuid writer and delete both the local copy and the reliability copies. It has to sit in the shared test support so that every suite can reach it. It is the only variant that handles `eol` and returns the uuids, and `UuidFileLines` needs both. The reliability callers pass only a path and a count of 130. They ignore the return value, so the default line end covers them. The other way round would not work: moving the metadata tests onto the reliability loop would lose the `"\r\n"` case. For scratch space I will use `Scratch` everywhere, since the reliability suites already use it, and read its public `path` member instead of calling `Path()`. I will also move the reliability suites to `WriteFile` and `ReadFile`.

Those suites lose their fixed seeds and uppercase hex. The stability and allocation-failure tests only compare output from one run against the same run, so fixed seeds are probably not needed. Uppercase against lowercase input should not matter to the generator, but I should confirm the parser accepts either. The metadata test helpers (`Path`, `File`) still need to resolve against `Scratch`. The `<random>` includes become unused in the reliability files.

The existing tests are the check. `UuidFileLines` must still read back the returned uuids for both line ends. `BadPathsFailAndLeaveNoFile` must still count exactly 2 entries under `dir_.path`. The atomic-write, allocation-failure and stability tests must still pass with uuid files from the shared writer.